A single-line text field accepts pasted control characters: line breaks, tabs, a NUL, DEL and the C1 controls. A NUL would end the stored text early, and a tab or line break would reach the recorder. Such text should be refused with the same "not in the code page" message that other unstorable characters get.

Today Check refuses a text only when FirstUnencodable finds a character with no byte in the code page. Control characters all have bytes, since the codec maps them byte for byte, so Check lets them through and they are sent to the recorder as they are. I want the refusal to belong to the single-line check and not to the codec. Encode still has to round-trip stored texts unchanged, and a stored text that holds such bytes should go back as it was read as long as nobody edits it. Changing FirstUnencodable or ByteOf would break that round-trip.

So I add FirstUnstorable. It flags anything below 0x20, anything from 0x7F up to but not including 0xA0, and anything ByteOf cannot map. Check uses it in place of FirstUnencodable and keeps returning NotInCodePage, so callers and the message stay the same. Tests should pin down that Check refuses a newline, a CR, a tab, a NUL, ESC, DEL, 0x81 and 0x9D, and that Encode still accepts each of them. They should also check that FirstUnstorable gives the right index, that é, € and ~ still pass, and that the recorder pages show the message and send nothing.